When the rasterizer splits a triangle across bands drawn by different threads, short spans at a band's edge can read pixels they do not own. For partial spans, depth testing and additive blending load a full 8-pixel row segment (or two 4-pixel halves in the paired-run path) from the color and depth buffers, even past the span's end. Those pixels may belong to a neighbouring band that another thread is writing at the same moment. This is a data race that thread-sanitizer style tools flag, and it makes the multithreaded renderer's behaviour formally undefined. Partial spans should touch only their own pixels.

In DrawBand, the single-run lambda computes color and depth pointers for row j at x. When kDepthTest is set, it always does an unaligned 8-lane load of depth. When shade returns 2 and kBlendAdd is set, it does an unaligned 8-lane load of the destination color to saturate-add into. Stores already respect coverage: a plain store happens only when the run is full and depth testing is off, and otherwise the store is masked with live. The paired-run path is similar. It loads two 128-bit halves from rows jA and jB with loadu2, and it stores through per-half masks. So the writes stay inside the run, but the reads can go past it into a row segment another band's thread owns. The loaded values outside live are never stored, yet the read itself still races with the other thread's writes.

The fix is to make the reads match the writes. For a full run in the single path I keep the plain unaligned load, since every lane is live and a masked load would only cost time. For a partial run I switch to _mm256_maskload_ps and _mm256_maskload_epi32 under live. shade receives live and may narrow it, for example after the depth test. So I capture the incoming mask as liveIn before the call and use it for the blend read. That read must cover at least the pixels that can still be stored, and the pre-shade mask is a superset of them. In the paired path I split live into liveA and liveB once, mask-load each half, and combine the halves with _mm256_set_m128 and _mm256_set_m128i. Masked-off lanes load as zero. That is harmless: those lanes are either discarded by the masked store or ignored by the depth compare, because live excludes them.

A masked load also does not fault on masked-off lanes. So a run ending at the last pixel of a buffer is no longer a question either.

For testing, the useful check is a multithreaded render under a race detector, with triangles whose spans end just short of a band boundary. It should report no races, and its output should be pixel-identical to a single-threaded render, with depth test and additive blend each switched on and off.